The picture list's change time shows the raw stored time, seconds and milliseconds included, and it does not fit its status panel. It should show the way the rest of the suite shows times, hours and minutes only, in the user's chosen military or AM/PM format.

Right now ChangedTime on EmpPics is declared as a plain T::Time field with no text handler. Whatever renders it into the status panel gets the field's default text, and that default probably carries seconds. A stored value such as 23:59:59.999 then reads wrong and overflows the panel. ChangedDt already has its own get-text handler, so the field layer is the natural place to fix this, rather than reformatting in the form. I'll attach an OnGetText lambda that sets the text from TimeFieldGetText(field). That is probably the shared helper behind the suite's time display, and so it should honour TimeDisplayFormat.

A test should cover every hour from 0 to 23 at minute 59 with .999 milliseconds, under both "hh:nn" and "h:nnAM/PM". It needs to check the 12 AM and 12 PM cases, that the seconds are not rounded up to the next minute, and that both status panels' text fits inside their content width.